The test fake controller answers exactly one request per connection and always sends "Connection: close". Real controllers keep connections open. Because of this, tests cannot check whether the client reuses one connection across requests. The fake should be able to keep connections alive, and tests should be able to count how many connections it accepted.

Today ServeConnection reads a single request with ReadRequest, answers it with "Connection: close", and the connection ends. The client is about to keep pooled handles that hold open connections and TLS sessions. A test of that needs a server that keeps a connection open and can report how many connections arrived. I'm adding a keep_alive option to FakeControllerOptions with default false, so existing tests behave exactly as before. I'm also adding a connections_ counter, guarded by mu_, that ServeConnection increments once it has built Conn. With TLS that point comes after the handshake. A ConnectionCount() accessor exposes the counter.

With keep_alive set, the serving loop runs until ReadRequest fails because the client closed the connection. Each pass resets req so nothing from the previous request carries over. A reply that has a cut still sends "Connection: close", because the reset ends the connection anyway. A test should send several TLS requests through copies of one client and expect a single connection. A non-keep-alive fake should still show one connection per request.